The main quiz window reaches the desktop through the platform object: it shows message boxes, runs modal windows and opens documents there. That ties it to that object and makes those effects hard to fake in tests. The desktop side should be a separate object that the window is given alongside the platform.

Today Questionnaire holds only a Plateforme reference. It calls plateforme_.afficherMessage for the "already in memory" warning in Form_Load and for the scores load error, and plateforme_.executerFenetre to run the Enregistre and Scores dialogs. The platform also answers process questions like autreCopieEnCours and terminer, so two concerns share one interface. I want a Bureau reference, passed into the constructor and stored as bureau_, for the desktop actions. Process calls stay on plateforme_. Partie should no longer call back through setEnregistrement. Instead, Questionnaire connects Partie's messageDemande and enregistrementDemande signals, routing messages to bureau_ and recording to ouvrirEnregistrement.

The constructor is no longer a single-argument one, so I drop explicit. The disposition() accessor goes. I will need to check whether anything still calls it. Enregistre and Apropos also take a Bureau and now a const Plateforme. The callers that build Questionnaire, probably main.cpp and the tests, must pass a Bureau. Tests should pin down that the duplicate-copy warning and the scores error go through the given Bureau, and that a record request opens Enregistre through bureau_.executerFenetre.